The monitor copies the MumbleLink record straight out of a raw pointer into the mapping. It assumes the object is always as large as a full record. If someone else made the shared memory object too small, reading it could run past the end. The monitor should notice that the object was cut short and report it instead of reading past it.

Today copyRecord takes a const void* view and reads kLinkedMemWords words through a volatile pointer, twice per attempt. It returns whether two passes agreed, and either way it memcpys the second pass into the LinkedMem. Nothing bounds those reads by the object's real size. I want the mapping to do the reading itself, through SharedMemory::read. It returns how many bytes it could actually hold, so copyRecord can take a const SharedMemory& and return a size_t. When read comes back short, copyRecord returns that count right away, and the caller treats the record as invalid.

A torn read is different. When two copies never agree within `attempts` tries, I still return sizeof out with the last copy, because torn data is still a whole record. The header comment has to say this, and it needs to include shared_memory.h.

The monitor's sample() should turn a short count into a message naming the location, and the removed data() accessor goes away. A test should pin down three things. A full-size object returns sizeof(LinkedMem). A truncated one returns the smaller count. A record that never settles still returns the full size.